A selector action whose parameter is a raw pointer to an NSObject subclass (e.g. an action taking an NSButton* sender) cannot get its argument today. Only shared Ref handles, strings and similar types are converted. Actions written in the usual sender-pointer style, as in interface files and target/action wiring, should receive the sending object when its class matches.

selectorArgAs turns a type-erased SelectorArg (a std::any) into the parameter type a selector expects. It already handles Ref types by pulling out a Ref<NSObject> and using dynamic_pointer_cast, and it handles std::string from a string or a C string. A parameter declared as a plain pointer to an NSObject-derived class matches none of those branches, so sender-style actions probably fail to compile or cannot be bound. I am adding a constexpr branch for raw pointers whose pointee, with cv stripped, derives from NSObject. When the any holds a Ref<NSObject>, it returns dynamic_cast on obj->get(), so a sender of the wrong class gives nullptr rather than a bad pointer. When the caller already stored a raw pointer of exactly that type, it returns that pointer. Otherwise it returns nullptr.

The branch sits before the string branch, and its condition cannot overlap with the Ref branch. A pointer stored as a different derived type will not match any_cast, so it falls to nullptr. That limit is acceptable. Tests should check three cases: a matching Ref yields the object, a mismatched class yields nullptr, and a const-qualified pointee works.